The GEDCOM export tests open their families in three different ways. NumbersTheRecords builds its own "demo family for seed 0, otherwise a random one" logic with 40 people. The round trip is split into DemoFamilyComesBack and RandomFamiliesComeBack. Because of that split, the demo family's exported file is never checked for the character set it declares, and the random round trip writes its family under a separate hard-coded name. I want one data-driven round-trip test that covers the demo family and every random seed, with a single way of opening a family from a seed, so every family gets the same checks.

Today NumbersTheRecords starts with a default Session. For a nonzero seed it writes RandomFamily({40, seed, true}) under kFamily and reassigns the session, so the session cannot be const. DemoFamilyComesBack opens the demo family, expects an empty result from ExportAndImport, and compares the families with as_stored true, using the session's app_folder. RandomFamiliesComeBack writes RandomFamily({30, seed, windows1252_only}) under the literal "Kin". It expects one message from ExportAndImport when UTF-8 is allowed and none otherwise. It reads the exported file from app.path() to check for the "1 CHAR UTF-8" line, then compares with as_stored false using app.FamilyPath(kBack). These are the same round trip with different setup, and the demo path skips the charset assertion.

I'll add a small helper next to kBack that takes the app folder, a seed and a windows1252_only flag defaulting to true. Seed 0 opens the demo family. Any other seed writes a random family of 30 people under kFamily and opens a session on it. Both tests call it, so the session becomes const in each. NumbersTheRecords drops from 40 people to 30. That's acceptable, since its demo row and seeds still exercise numbering, and a single size keeps the helper simple. I considered adding a size parameter, but nothing needs two sizes. The random round trip moves from "Kin" to kFamily so every test names its family the same way.

The merged FamiliesComeBack_data gets a "demo family" row with seed 0 and windows1252_only true, ahead of the existing seeds 1 to 6, each in both encodings. The old demo test compared the ExportAndImport result to an empty list. Checking for a size of zero is equivalent. The demo family now also gets the charset check and must not declare UTF-8. Its names should stay within Windows-1252, but the first run will confirm that. The comment explaining the demo's minimal records moves onto the data function, since it now only explains why seed 0 compares as stored.

The edge case is the comparison mode: as_stored has to be true exactly when seed is 0, because the demo's name-only people read with an empty two-line burial and no gender while their imported records are full ones. For paths I'll take everything from session.app_folder, as the demo test did, and read kBack's .ged from there. That removes the mix of app.path() and app.FamilyPath(kBack). It probably points to the same place for random families, but I should check that app.FamilyPath(kBack) and the app folder joined with kBack really agree before relying on it.

The tests should pin down three things. Every family, demo included, survives export and import unchanged, under the comparison mode that fits it. Only UTF-8 families produce the single message from ExportAndImport and the CHAR UTF-8 header. Records are numbered the same way for the demo family and for random ones.